Several side-menu buttons show the wrong labels. The buttons for comparing a day, comparing two charts, the solar return, the lunar return, and the first two graphic entries show the names of Chinese zodiac animals instead of what they do. Each of these buttons should show the same text as the menu item that runs the same command, so users can tell what the buttons do.

The frameTexts table maps each frame name to a text number. For the side menu, SMCompday, SMCompare2, SMSunReturn, SMMoonReturn, SMGraphic11 and SMGraphic12 point at 470, 471, 475, 474, 472 and 473. Texts 470 to 481 are the names of the twelve Chinese animals, so those buttons come up with animal names. The other side-menu entries already reuse the menu and toolbar texts: SMAspects uses 74, SMTransits 75 and SMPrevisions 77, the same numbers that AspectsBtn and the menus use. I follow that pattern and give each broken button the text of the menu item that has the same command. That makes SMCompday 76, SMCompare2 78, SMSunReturn 83, SMMoonReturn 82, SMGraphic11 178 (the GraphicBtn text) and SMGraphic12 179. I could add new dedicated texts instead, but reusing the menu texts keeps the button and the menu in step, including in every translation.

I also note in a comment that the 470 to 481 range belongs to the animals, so nobody points a button at it again. I still need to check the menu entries and confirm that 76, 78, 82, 83 and 179 are the right items, and look for any other frame that references 470 to 481. A test should check that each of these side-menu buttons resolves to the same string as its matching menu action, and that none of them resolves to a text in the animal range.